When the automation SaveAs of the Word server fails, the user sees only the system's raw error text. The program's own saves name the cause in plain Japanese for a full disk, an unwritable folder or a name that is too long. SaveAs should report these causes the same way, so the caller can fix the problem.

SaveAs calls SaveWordPackage, and on an error it refuses with "ファイル … を保存できません。" followed by error.message() in parentheses. The program's other saves go through ShowSaveFailureCause, which maps the error through CauseOfSaveFailure onto PrintFileText messages, but that function displays the message itself. It does not return the text, and an automation call has to put the text into a COleDispatchException description instead. So I am splitting out SaveFailureCauseText, which returns the cause string, or an empty one for kOther, and having ShowSaveFailureCause call it. SaveAs uses the same function: when the cause is known, it follows the first sentence on a new line. When it is empty, SaveAs keeps the system message in parentheses, so unrecognised errors look the same as today.

The test replaces the create step with SetFileReplacementSteps so it returns EACCES and then ENOSPC. It checks that the exact description ends in the folder-not-writable and no-space text, and that the existing file is left unchanged.